Functions that can fail report their failure in different ways. Some take a QString* out-parameter and return an empty value or false. Others return an optional with no reason at all. Callers, and the tests in particular, have to declare a scratch error string, check one thing, and then read another. It is easy to check the wrong one, or to pass a null pointer where a reason is expected. The wanted outcome is that the recordings-folder setup, moving a recording to the trash, and their tests report success or a reasoned failure through the return value. The failure message texts must stay exactly as they are today.

Today RecordingsFolder::ensure takes a QString* error and returns an empty QString when it fails. Its helper makeFolders returns bool and writes the reason, the failing folder and errno's text, through the same pointer. RecordingLibrary::moveToTrash returns bool and also fills a QString*. In the tests this means a local `QString error` in init, another in folderIsTheUsersOwnAndPrivate, and a bool `moved` plus `error` in the trash test. The same pattern shows up in other tests, such as RecordStream::connect, PulseConnection::connect and RecordingReader::open. So this file has to move together with those call sites.

I'm making ensure return Result<QString>, built from either the path or Failure::because(message). makeFolders and moveToTrash become std::optional<Failure>, where nullopt means success. That matches what waitUntilReady already returns. I could keep the out-parameters and just allow null, but that leaves two channels to keep in sync. Returning the failure makes it impossible to get an empty path without a reason. Inside ensure, the two makeFolders calls, first the parents with 0777 and then Sonabrix and Recordings with S_IRWXU, each return their failure straight away. The order and the modes stay the same. The empty-path case still reports "$XDG_DATA_HOME:" with ENOENT's text, and the stat check still reports ENOTDIR for the recordings path.

In the tests, init checks the Result and shows failure().message() in the QVERIFY2 text. It has to guard that call with `folder ?` so it only asks for the failure on a failed result. Then it stores *folder. The second ensure call can simply use value(), because success is expected there. The blocked case, where XDG_DATA_HOME is a file, has to assert that the result is falsy and that the message is still "<home>/file/Sonabrix: " followed by qt_error_string(ENOTDIR). That message names the first folder that couldn't be made, not the Recordings folder. The trash test should assert that a Failure is present, with the exact "the trash “…” isn't a folder." text. It should also check that the recording and its notes remain, and that nothing lands in the current directory.

Every other caller of ensure and moveToTrash in the application probably still passes a QString*. Each of those needs a look so they all read failure().message() instead.